Replacing a whole file must survive a crash or power loss. The new content should reach the disk before it takes the old file's place, and the folder entry should be made durable afterwards. Today the replace has a single fault point, so tests cannot check the order of those steps or fail the replace partway through. The file-error tests should be able to fail the replace at each stage before the swap and confirm that the old file survives with no leftovers. The tests are also long and repetitive, and should be condensed.

The replace test works through `testing::SetReplaceFaultHook`. The hook receives only a path and is called at one point. The test throws a `FileError` with number 61 from it, then checks that "precious save data" is still there and that the folder has exactly one entry. That proves one failure is cleaned up. It says nothing about whether the new bytes are flushed before the rename, or whether the folder is synced afterwards. A replace that renames an unflushed temporary file can lose both the old and the new content after a crash. The tests need to see the steps themselves.

I plan to make the hook receive the step it is called at, along with the path. The steps are half-written, flushed, renamed and folder-synced. With that, one test can record the sequence during a normal `ReplaceFileContents` and pin the order exactly: write, flush, rename, sync the folder. It also checks that the content really changed. I considered a separate hook per stage, but a single hook with a step argument keeps the fault surface small. It also lets a test throw at whichever step it picks. The hook moves into its own fault-hook namespace and header, separate from the test-only name. Any other callers of the old hook still need a look so that they move over.

The failure test loops over the two steps before the rename. At each one it throws the disk-full error and expects 61. The old content must be intact, and no temporary file may be left beside it. That makes the flushed-but-not-renamed case explicit, so cleanup must also happen after a flush and not only mid-write. A failure after the rename is a different promise, because the old file is already gone, so I don't claim old-file survival there. Since the hook is global state, the fixture's `TearDown` clears it. A failing expectation then cannot leave the hook armed for later tests.

The rest of the file becomes one fixture that prepares a plain file, a folder and a read-only file. The per-situation tests collapse into a table. Each operation (read, write, replace, open, remove, size, create folder, write byte) is tried against each situation (missing, missing folder on the path, file used as a folder, folder, read-only file) and must produce 53, 76 or 75. A zero marks a combination that is not tried. Each expectation is tagged with the operation and path so a failure still says which case broke. The read-only file must still hold its content afterwards. The past-the-end range read keeps its 62, and the exact-fit read still returns ten bytes.

The leftover check counts folder entries. With the fixture in place, the expected count is three: plain, dir and readonly. The read-only-folder test makes the fixture's `dir` read-only rather than making a new folder, and it keeps its skip where such folders aren't enforced. The existence checks fold onto the same fixture files. The single-byte write check moves to the end of the failure test, so it also shows that the file is still writable after the failed replaces.

The header comment lists 70 among the numbers, but nothing in this file tests it. I'll correct the comment to name what is actually covered: 53, 76, 75 and 62, existence, and the whole-file replace.